Recursive directory removal has two gaps on Windows. First, it fails on folders marked read-only, because Windows will not remove such a folder while the attribute is set. Second, when some entries cannot be removed (for example, a file another process has open), the caller is not told how much of the tree is left behind. Removal should clear read-only folders as well. Callers that ask should also get a count of the entries that remain, so they can tell a clean removal from a partial one.

Today `RemoveDirectoryTree` takes only a path and returns an error code, and the existing test checks that a plain tree vanishes while the file beside it stays. Windows refuses to remove a directory that carries FILE_ATTRIBUTE_READONLY, so a tree with such folders probably leaves them in place. The return code alone also cannot say whether everything went or only part of it. I want an extended entry point, `RemoveDirectoryTreeEx`, that takes an out-parameter for the number of entries still present once it finishes. Keeping the old signature intact means existing callers are unaffected. Presumably the old function becomes a thin wrapper around the new one, and that wrapper still needs a look.

In the walk, before removing a directory I clear its read-only attribute, the same treatment read-only files likely already get. For counting, I count every entry that survives, including the parent directories that cannot go because something inside them stays. A held file two levels down therefore leaves three entries: the file, its folder, and the tree root. Both calls in the tests still expect a return of 0, so the surviving count does not change the return value. I need to confirm in the implementation that this is what the return code is meant to report. Every path must write the count, and initialising `remaining` to 99 in the tests catches a path that does not.

The tests cover two cases. The existing test now also marks a nested folder and an empty folder read-only, then expects the whole tree gone with a count of zero. A new Windows-only test holds one file open with no sharing, then expects a count of 3. What is left on disk should be exactly `sub` and `sub\held.txt`, which shows that the free sibling file and the top-level file were still removed.